The layered paint path decides between drawing only the control's requested rectangle and redrawing the whole buffer. It compares the last hand-over with the current one field by field, and it also tracks a separate flag for whether the buffers were just made. That condition is long and easy to get out of step: if a field is added to the recorded hand-over, someone has to remember to compare it too. I want the rule to be "partial only if this hand-over matches the last one exactly", expressed as a single comparison, with the same painting behaviour as today.

PaintLayered picks an alpha method, ensures the paint buffer and, for non-plain methods, the compare buffer. Before that it computes buffers_made, which is true when the paint buffer's size differs, it has no pixels, or the compare buffer's size differs when two buffers are in use. It passes size, origin, window position, method and that flag to LayeredPart. LayeredPart returns the whole buffer for any of these: a whole-picture request, no control rectangle, a pending system update region, buffers_made, no previous hand-over, full screen, a hooked frame, a pending programmed move, or any difference in size, origin x/y, position x/y or method against handed_. After a successful UpdateLayeredWindow, handed_ is rebuilt from the same four values.

The weak spot is this duplication. The values go into LayeredPart as loose arguments, are compared member by member, and are then reassembled into a Handed at hand-over time. I want to build one Handed, called now, before the decision. LayeredPart will take it, and after a successful hand-over it is stored as is. Giving Handed a defaulted operator== turns the whole comparison into handed_ != now. Because handed_ is a std::optional, comparing it to a plain Handed is already unequal when it is empty, so the separate !handed_ test goes away too. For this to compile, Size and Point need equality. Point replaces POINT in the struct, since a Win32 POINT has no ==. I still need to check that both types provide it. The struct also has to move into the private section above LayeredPart's declaration so the signature can name it.

Dropping buffers_made needs an argument rather than just deletion. A paint buffer whose size differs from size implies handed_ recorded a different size, because handed_ is only set after handing over a buffer of exactly that size. A compare buffer that has to be created because the method moved from plain to a two-buffer method shows up as a method mismatch. The remaining cases are buffers discarded or rebuilt while the size and method stay the same. For those I am relying on RebuildBuffers clearing handed_. I will say so in the comment and confirm it in RebuildBuffers. Any other place that frees the paint or compare buffer without resetting handed_ would make a partial paint read stale pixels, so I need to look for those places. The failed hand-over path beeps and switches to region cutting. Whether handed_ is cleared there is something I should check rather than assume.

The alternative the code suggests is to keep buffers_made and simply fold the field comparisons into ==. That keeps two sources of truth about whether the buffer contents are still valid. Making the optional the single record, and having every buffer reset forget it, is cleaner. The client-to-window offset in LayeredPart then reads now.origin, and the saturating add and intersection with the full rectangle stay as they are.

Tests should cover these points. A control-only request with an identical hand-over gives the clipped rectangle. A change to each of size, origin, position or method gives the whole buffer. An empty handed_ gives the whole buffer. After RebuildBuffers, the next paint is whole. Full screen, a hooked frame and a pending move still force a whole paint.